The fault-sweep tests for channels accept "no result" from every command, whatever platform call is being failed. That is too lenient. A command that silently leaves its result variable untouched, for example after a failed allocation or socket call, passes as if it had answered. The tests should accept a missing result only when the failed call can be the write of that result itself. In every other case a command must end in one of its documented results. The open commands' documented results should also include 251. Without this, real bugs where a command never answers stay hidden.

Today each sweep scenario, whether TCP connect, TCP listen and accept, UDP bind, or serial open, checks every command's outcome against a set that always includes kNoResult. For example, the connect check accepts h equal to 254, kNoResult, or a handle, and SENDDATA accepts 5, 254, 252 or kNoResult. The same pattern covers CHECKPATTERN, WAITPATTERN, READDATA and CLOSEHANDLE. Because kNoResult is always allowed, the sweeps cannot tell "the write of the result failed" from "the command gave up and never answered". The second is exactly what these sweeps are meant to catch.

The cause is in what the sweeps fail. A failed variable write (Site::VarWrite) can legitimately leave no result, since the write that was hit may be the result's own write, and the command prints its message then. A failed socket, semaphore, task or allocation call has no such excuse: the command should notice it and answer with an error code. So the allowance should depend on the site being swept, not hold everywhere.

I add a lost() helper in the shared test header next to sweep(). It returns kNoResult while the running sweep fails Site::VarWrite and -1 otherwise. Every kNoResult in these scenarios is replaced by lost(), so the expectations read the same but tighten on their own for every other site. sweep() records its site in an inline sweptSite through a small guard object. The guard resets the value to Site::Count on exit, including when a fatal assertion returns early out of the scenario. Outside a sweep, lost() therefore also yields -1. I considered the alternative of passing the site into each scenario and choosing the allowed set by hand. That would thread another argument through every scenario for a single fact the sweep already knows.

Using -1 as the "nothing extra" value assumes no command answers -1 and that isHandle(-1) is false. I believe both hold, but I should confirm them, since otherwise the tightening would silently let something through. With the blanket allowance gone, the open commands TCPCONNECT, UDPBIND and RS232OPEN need 251 in their accepted set. Under some failed calls they answer with that documented result, which the lenient check did not list either. TCPLISTEN keeps only 254, lost() or a handle. I should check its documentation before assuming 251 cannot occur there. The file's header comment also needs to state the new rule, pointing to lost().

Other parts of the code probably need to move with this, or the sweeps will start failing honestly. Any path where a command returns without writing a result after a non-write failure has to answer instead. The serial tests, for instance, now capture stdout instead of stderr around the table fillers. The stream semaphore is retried when its creation fails. The input queue is never null while a channel is in use. Which of these turn up under the stricter checks still needs a look once the sweeps run.

The tests should then pin down the following. Under each swept site other than VarWrite, every command of every run ends in a documented result. Under VarWrite a missing result is still tolerated. Channels are still released and memory fully returned, as before. The single-failure tests that follow keep checking their console messages unchanged.